Today a serial port must not be destroyed while a terminal or LED widget is still linked to it. The caller has to unlink first, because a port gives no notice when it ends. If the port goes first, the widget later unregisters from freed memory. We want either side to be destroyable first: a destroyed port should simply leave the widget unlinked, with its port reading as null.

Right now TComLinkRelay keeps FPort as a plain member. It is set after RegisterLink succeeds and is read through Port(). The terminal and the LED each copy that pointer into their own FComPort. When the port's destructor runs, nothing reaches the relay, so a later Detach or SetComPort calls into a dead port. My plan is for the port's destructor to take its links out of the list under FLinksMutex and call each link's OnRemove. The relay's OnRemove then clears the port under the State mutex. The linked port has to move into State, guarded by that mutex, because OnRemove may fire on the thread that destroys the port. For the same reason Port() takes the lock instead of reading a plain member. The port is stored before RegisterLink, since the port can die as soon as the link sits in its list. On a refused link it is cleared again.

OnRemove checks the generation and that port is still set, so a stale link stays quiet. It bumps the generation to void calls already queued, clears rx and drainPosted, and runs the removed handler: directly if we are on the receiver's thread, otherwise queued to it. The widgets drop FComPort and read FRelay.Port() instead. The terminal repaints when the port is removed. Detach also has to be reworked so it no longer unregisters from a port that is gone. Tests should check that destroying a linked port leaves ComPort() null and fires the handler once, and that destroying the widget afterwards is harmless.